Converting the loop sliders into sample frames assumes that every WAV's samples begin at byte 44. Files whose data chunk starts somewhere else, for example after extra chunks, get loop points at the wrong frames, even though the header offsets themselves are right. The slider-based conversion should take where the file's samples actually begin, as the permille-based conversion already does, so that a header offset of 201 plus the data start plus 4k always lands on frame k. The tests should cover ordinary and non-44 data starts in a single table.

Today `loopFramesFor(wavFileBytes, startSlider, endSlider)` works out the header's `loopStart` and `loopEnd`, then turns them into frames by taking off 201 and a fixed 44-byte header and dividing by 4. The test states this openly: it checks `startFrame * 4 + startByteRemainder` against `c.loopStart - 245`. The permille path, `loopFramesForPermille`, can already be given a data start, and a separate test uses that to show that with samples at byte 8, offset 209 + 4k is frame k. The slider path has no such input, so any file whose data chunk is not at 44 is misplaced by the difference.

The cause is the constant 44 built into the slider path. The header fields stay the same, because they depend only on file size and slider positions. So `loopHeaderOffsets` does not change, and only the step from header offset to frame needs the real data start. I will add a `dataStart` argument to `loopFramesFor` and subtract `201 + dataStart` rather than 245. I prefer a required argument to a default of 44, because a default lets a caller that never read the chunk layout keep the old mistake without any sign of it. Every caller of `loopFramesFor` needs a look so it passes the data-chunk position it already knows. It probably gets that from wherever the WAV is parsed.

For the tests, two separate checks for one rule invite drift. I will fold the data-start case into `kHeaderCases`: each row gains a `dataStart` column, and the existing rows get 44. A new row reuses the 1,000,001-byte, 3277/29490 slider case with its samples at 8. That row reaches the same 100465 and 899744 header fields as the old permille test, which used 100 and 900 thousandths. It now also proves the slider path honours the data start. The test becomes `FramesAreTheHeaderFieldsLess201AndTheSamplesStart`, and its assertion reads `c.loopStart - 201 - c.dataStart` so the rule is spelled out. The standalone `RegionOffset209IsTheWavsByte8` test goes. Its plain `loopFramesForPermille(1000001, 100, 900)` expectation of `{25055, 224874, 0, 3}` stays under the merged test.

Edge cases matter here. Several rows have a `loopEnd` of -256 or close to it, so after subtracting 201 and the data start the byte offset is negative. The remainders must still fall in [0, 4), which means the split has to be a floor division and not C++'s truncating `/` and `%`. The test already checks both remainders for every row, and I will keep that. I will put the two remainder checks into one small loop instead of four separate lines. The rows with the loop start past the end, and the ties-to-even rows at 1501 bytes, stay as they are with 44, so the rounding rules are still pinned down.

Diagnostics also get simpler. The streamed `<< c.wavFileBytes << " " << c.startSlider` on the `loopStart` expectation, and its `c.endSlider` counterpart on the `loopEnd` one, become one `SCOPED_TRACE` of the file size and start slider. That way every failure inside the row, including the frame and remainder checks, says which case it came from. Because two rows now share 1000001/3277, the trace does not tell them apart. The failing values differ, though, so that seems acceptable.

What the test must pin down is this: the header fields still match the hand-worked arithmetic, the frame times 4 plus the remainder equals the header field less 201 less the given data start, and the remainders stay in range even when offsets are negative. All three must hold for at least one data start other than 44.